Pressing Stop during a convert run does not behave well when the stop lands early. If a query takes long before its first row, or a Replace's delete runs long, the run should end at that very statement. Nothing should be copied, the target should keep what it had, and the item should not count as failed. Today "Stopped" is printed the moment the button is pressed, so it can show up twice and before the run has actually ended. The "Convert Has Exception." report can also pop up for a run that did not fail. Users need the screen to match what the target really holds.

Right now `Stop()` sets `FStopRequested`, tells the converter to stop, and writes "Stopped" to the outputer straight away. That last write happens on the button press, while the running statement may still be going. The run screen then claims a stop that has not taken effect, and the word can appear twice in the memo. I want "Stopped" written exactly once, after `Convert()` has copied `FStopRequested` into `FResult.Stopped`, because from that point the memo describes what the target actually holds. So I drop the output from `Stop()` and emit it in `Convert()` when `FResult.Stopped` is true. The existing wizard test that counts two occurrences moves to one. A new test records the memo at the moment of the click and expects none there.

The iterative converter used to reset its own stop flag in `StartConvert`. That reset goes away, because a stop that arrives during `Init` must survive until the converter can settle it. The executor now owns the reset: at the start of `Execute` I clear `FStopRequested` and call `FConverter->ClearStop()`. Without this, a later run would inherit an old stop. The converter side turns an `EOperationInterrupted` into an ordered end. When the writer had not begun, or had written nothing, `SettleStop` abandons the run so that a Replace's delete goes back.

In `RunItem`, a stop can interrupt a statement inside `ConfigOne`. Today that surfaces as an ordinary exception: the item is reported as failed and settled as Failed. That is wrong, since the user asked for it. If `FStopRequested` is set and the exception is an `EOperationInterrupted`, the item simply does not start. I also return early when the stop arrives just after setup succeeds. To let `Convert()` count correctly, `RunItem` returns whether the item started, and `started` only grows when it returns true. Every other path still settles its result and returns true, including the early exits for a failed config and a failed data check. An interrupted exception without a stop request still falls through to the failure report, which is what I want.

The collected-errors dialog is currently shown unconditionally at the end of `Execute`. A completed run with no failed items can still have collected exceptions, for example rows rejected within the allowed error count. Those are already told on the run screen through the counts and the bad file. So I show the report only when `!FResult.Completed || FResult.Failed > 0`, and otherwise call `ClearCollectedErrors()` so the errors don't leak into the next run. A stopped run that ended cleanly should set no Failed. The test that stops before the first row checks `Failed` is 0, which depends on the interrupted path not settling as Failed.

The tests should cover two cases. One is a source query made slow before its first row, stopped into a Replace. The other is a slow Replace delete driven by a trigger. For both, the run should be Stopped with zero failures and zero total rows, the target should keep its original rows, and the memo should show "Stopped" once and "Total Convert Records: 0". The existing long-run stop test should keep its partial count and see a single "Stopped".